The command-line tool has no way to compare two channel files. To see what changed between a saved file and an edited one, or between a file and what is actually in a radio (the 1024-byte memory image kvsim keeps with --image), I have to dump both to JSON and compare by eye. I want a `diff` command that takes two documents and prints one line per differing field, named the way the JSON form names it. It should exit like diff(1): 0 when equal, 1 when different, 2 when a file can't be loaded completely. It matters for reviewing edits and for scripts.

Today the file commands can import and export tables, but nothing compares two documents. The JSON exporter already has the vocabulary a comparison needs. It keeps its own private table of setting keys (`kSettingKeys`, with monitor, power_save, squelch and the rest) and the crystal and IF-side texts. Channel field keys such as "rx_freq" live in `channelFieldKey` beside the cell-entry code. A differ that invents its own names would drift from the JSON form. So I plan to move those tables into a shared exchange fields module, have the JSON code read them from there, drop `channelFieldKey` from the cell-entry header, and build the document comparison on the same names.

For loading, a radio image has no text form to sniff. I read the file through `readFileBounded` with `kMaxInputSize`. If it isn't exactly `kImageSize` bytes, or it begins with "52 ", I treat it as an ordinary channel file and use `loadComplete`. Otherwise I turn the image into chp text with `chpText` and run `loadChpText` on it. I accept the result only if it is Loaded and a model is found, because an arbitrary 1024-byte file shouldn't pass as a radio. The "52 " check is a guard for a text file that happens to be exactly that size. I load the second file only if the first succeeded, so the error reported is the first one hit. A wrong argument count prints usage and returns 2, like any load failure.

The output is one line per field, in the form "model: X -> Y", "settings.squelch: 4 -> 6" and "channel 3 rx_freq: OFF -> 451.00000". The help text should say the same thing and state the exit codes.

The test should diff the example fixture against itself and expect status 0. It should then change the model, squelch, one rx_freq and one tx_signal, write the result with `encodeImage` as a .bin file, and pin the exact output lines and their order, including "OFF" for an empty frequency. It should also check that a truncated file and a missing second argument both exit 2.